The KD-426 fuzz harness no longer builds. It still refers to the display's bounds by names like Rows, Columns and MaxLineBytes, and to the ReceiptStrip and SimLog limits as MaxLines and Capacity. The classes now declare these constants with a k prefix. The harness has to follow the new names so it compiles again. The invariants it checks after each fed piece and after powerOn must stay exactly as they are, so fuzzing keeps its coverage.

Each fed piece goes through this harness twice, once whole and once byte by byte. After each piece it checks several things: the frame grid has Kd426Display's row and column counts, every row's text is at least as wide as the column count, the receipt holds no more than ReceiptStrip's line limit, and the log holds no more than SimLog's capacity. When the input is short enough against the maximum line length, it also compares the whole and bytewise states. After the loop it calls powerOn and checks the row count again. The constants have been renamed in the headers with a k prefix, as the KD-317 header shows (kRows, kColumns, kSelfTestPageMs), so every reference here no longer resolves.

The fix is a pure rename: MaxLineBytes, Rows, Columns, MaxLines and Capacity become kMaxLineBytes, kRows, kColumns, kMaxLines and kCapacity. I won't add compatibility aliases in the headers, because a single naming style is the point of the rename. Every comparison keeps its operator: ==, >= and <=, and < for the row loop. Nothing changes behaviour. The KD-138, KD-317 and receipt harnesses need the same rename, and any other user of these constants probably does too, which needs a look. The test is that all fuzz targets compile and a short corpus run still passes every Require.